Nothing tests that tracing the principal line after a search leaves the search's state as it found it. The trace makes its moves on the live ply records and board, and I want to make it cheaper. Before I do, I need a test that fails if any ply record, including those past the traced plies, or any board word is left changed after the trace. It should run on several different positions.

Right now trace_principal_line copies every ply record into a static buffer and copies the whole engine area, then puts both back. That is correct, but it is heavy for something run after iterations. I plan to save only the records from the base up to root + kPvTracePlies + 2, capped at kPlyRecordCount. On the board side I plan to save the words, the board state and the slider covers, and skip the key bytes. That only holds if the trace never writes a record past that point, and if nothing it does touches the keys. A test has to pin this behaviour down before the saving is narrowed, so a later change to the trace that writes further can't go unnoticed.

The test runs three positions: an opening, a castled middlegame and a queen endgame. Each is searched to depth 5, and I assert a principal line exists (pv_move_list[0] nonzero). Then I snapshot all kPlyRecordCount records into a static buffer, since the records are large. I also copy the engine area. After the trace I check that it returns something other than 0x8000 and that pv_trace_length is above 1, so a real line was walked. I compare each record on its own with memcmp, so a failure names the record index. Records past the saved range matter most here. I compare only the board words, because the key bytes are deliberately no longer saved.